Tests and helpers reach plugin parameters by bare numeric indices such as 49, 0 and 27. Some carry a comment saying which parameter is meant, others carry none. That is hard to read and breaks quietly if the layout moves. Parameters should be addressed by meaningful names.

In changeEverything, the helper sets three parameters by raw number: 49 with setValue(5.0f), 0 with setNormalisedValue(0.25f), and 27 with setBoolValue(true). Nothing at the call site says these are the low tom's output number, the bass drum level and the low tom mute. Elsewhere the same problem shows up with a comment like "// snare drum" trying to make up for it. The core is moving from int indices to a SoundParameter enum, and the tests are getting named ParameterId constants. This helper should use those names too, so every site reads the same way and follows the layout if it ever shifts.

I'm keeping the values and the setter calls exactly as they are, so the behaviour stays the same. I only need to confirm that ParameterId::lowTomOutputNumber, bassDrumLevel and lowTomMute resolve to 49, 0 and 27, and that host.parameter accepts them. Probably it takes an int, or the ids convert implicitly. The existing tests that use changeEverything should pass unchanged, and that is what pins the mapping down.